Three of the end-to-end test suites each carry their own private copy of the routine that launches the real tervo-host program against the demo database. These are the simulator test, the multi-station test and the crash test. The copies differ only slightly, such as the line number or how the binary path is built. Any change to how the host is started, whether a flag, the offscreen platform or the sqlite URL prefix, has to be made three times and can drift. I want one shared fixture that starts the host as a station, so these suites launch it the same way.

Today HostSimulatorTest, MultiStationTest and HostCrashTest all derive from test::DemoDbTest. Each one defines its own iniciarHost. Every version builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and merges the output channels. It prefixes url() with "sqlite:" when GetParam() is the Sqlite backend. It starts tervo-host from TERVO_BIN_DIR with --db, --station ESTACAO01, --line, --autostart and --modeless, and then asserts waitForStarted(5000). The simulator test also defines a static bin() helper for paths in the binary directory. The multi-station version takes a QProcess and a line number, while the other two hard-code line 1 and use a member process.

I'll add a fixture, test::HostEstacaoTest in a header HostEstacao.h, that sits on top of DemoDbTest and owns this logic. The three classes will derive from it and chain to HostEstacaoTest::SetUp and TearDown instead of DemoDbTest. I considered keeping a free function that takes url() and GetParam(). A fixture base fits better, because those members and the parameterized backend already live on the test class. The skip check through IsSkipped() keeps working unchanged.

The signature has to cover all callers. The simulator and crash tests now call iniciarHost(host) on their member process, and the multi-station test passes a process and a line. So the shared method takes a QProcess reference with the line probably defaulting to 1. The simulator test still calls bin("tervo-sim-torfresma") and bin("tervo-sim-aplipack") after losing its local helper, so bin must move into the fixture too. The crash test starts the host twice on the same QProcess object, kill and restart, so the helper must set the environment and channel mode each time, as the old code did. Because ASSERT_TRUE inside a helper only returns from that helper, callers keep behaving as before. Whether they should check HasFatalFailure afterwards is worth a look, but that is not a new concern. The includes switch from DbFixture.h to HostEstacao.h, and the build will need the new header. It also needs to pass TERVO_BIN_DIR to whatever compiles the fixture.

No new behaviour is being tested here. The check is that all three suites still pass on both backends. The crash test's restart path and the multi-station test's two hosts on different lines are the cases most likely to show a wrong default or a missed argument.